The slot view follows a slot only through the picture widgets on the main window, so it depends on widgets holding their own copies of pictures. With the room now held by the document, the view has to follow the document itself. That means slot commands, undo and redo, and Open and New, on the slot and its mask.

Today TSlotView connects to SlotImage::PictureChanged on mainForm.SlotImages for the slot, plus the slot's mask when the slot is not itself a mask. That only works while each SlotImage owns its picture. The main form now reads pictures from Document->Picture, and SetSlotPicture is going away. So the widget signal is no longer the source of truth, and the view could miss changes that land in the document first. I'll connect to RoomDocument::SlotChanged and call Follow only when the changed slot is slot_, or is MaskOf(slot_) for a non-mask slot. That keeps the old pairing. A whole-room change (Open, New) comes through RoomReplaced, which I connect straight to Follow. I need the roomdocument.h include.

TCheckForm gets the same pair of connections, dropping its cached slots. A test should open the slot view, then load, undo, redo, and open or make a new room. After each step, the canvas pixel at a fixed point should match the document's room picture.